The file player drives DirectShow itself: it makes the COM apartment, turns DirectShow failures into readable messages, finds filter pins, and wires up a sample grabber that flips and converts each picture. We now want a capture device that gets its pictures through DirectShow too, and it needs every one of those pieces. Copying them would leave two grabbers and two error-text tables that drift apart. The player should keep behaving exactly as it does now, with the same messages, the same pictures and the same clean close, while these pieces become something both sides can share.

Right now the player carries most of its DirectShow plumbing in an anonymous namespace. `directShowText` asks `AMGetErrorTextW` for text and falls back to its own wording when Wine only gives the number. `ComApartment` calls `CoInitializeEx` for as long as a pipeline lives. `firstPin` walks a filter's pins, and `make` wraps `CoCreateInstance`. `Player::Callbacks` is an `ISampleGrabberCB` with fixed reference counts. After the grabber connects, `build` reads the connected `VIDEOINFOHEADER` to learn the size and whether the image is bottom-up, and `BufferCB` builds a BGR888 `QImage`, mirrors it when needed and hands an RGB32 copy to `onPicture`. To close, the player calls `SetCallback(nullptr, 1)` and spins on the `inCallback_` counter until no callback is still running.

Nothing in that is specific to playing a file. The capture side is already being reshaped around shared frame delivery, with the painted session's grab, record and newest-frame handling moving into a common base and the painted recorder becoming a general frame recorder. A DirectShow device would need the apartment, the error text, pin lookup and the whole grabber, including the connected-format reading and the safe detach. So I am moving those into a shared media DirectShow support header. The grabber becomes an object that owns its filter and its callback. It takes a function that gets the finished picture and the sample time, and it offers three steps: add itself to a graph, start once connected, and release. Each step returns an `HRESULT`, so the player keeps its own `check` and its own `PlayerError` messages and the shared code does not need to know about player exceptions.

I considered keeping the grabber in the player and exporting only the error text, but the part most worth sharing is the hardest part: reading the format after connection and waiting for an in-flight callback before teardown. `make` goes away because it depends on the player's `check`. The two remaining creations, the filter graph and the null renderer, call `CoCreateInstance` directly. `CLSID_NullRenderer` stays declared here, while the sample grabber's CLSID goes with the grabber.

Ordering matters. In `Pipeline`, `com` stays first, and the grabber comes before `graph`, so the graph, which holds the grabber filter, is released before the callback object it points at. In `close`, `Stop` still comes first, then the grabber's release, which has to do what the yield loop did: detach the callback and wait until no `BufferCB` is running. Only after that is `pipeline_` reset. The size and orientation must still be read after both connections succeed, which is why `start` is called where the old code read the media type. A zero or short buffer must still be skipped, and exceptions from `onPicture` must still be caught and logged on the streaming thread.

Other work follows from this. `Player.h` probably still declares `Callbacks` and `inCallback_`, which should go, along with any includes that existed only for them. The `<thread>` include is no longer needed here. The build needs the new source file. Calls to the shared error text use its new name, including the "a stream is left out" log line in `renderTheRest`.

A test should pin down that the error text is unchanged for a Win32 facility code and for the VFW codes mapped to "no decoder here takes this stream" and "the file is not of a kind DirectShow reads", with the hex code appended. It should check that a bottom-up RGB24 buffer arrives upright as RGB32 at the right size, and that closing while pictures are still arriving neither crashes nor delivers a picture after `close` returns.